Removing an element from an array container at an index outside its contents is not reliably refused. Examples are removing the last element of an empty array, or removing at a negative index or at an index equal to the count. Every container type should reject such a call with E_INVALIDARG. It should leave the output argument untouched and the array unchanged, so callers never get a value read from outside the elements.

The IArray interface is implemented by ArrayBuffer, the inline-storage ArrayBufferM and SimpleFixedArray. RemoveLast and RemoveItem hand the removed value back through an out reference. I need to check each implementation's bounds handling. The likely fault is that some path copies the slot into out before validating the index, or does not check the index at all. An empty RemoveLast or an index of -1 or count could then read past the elements and alter the count. The fix belongs in each container's RemoveItem and RemoveLast. Each must test 0 <= index < count, and RemoveLast must test count > 0, before touching storage. On failure it returns E_INVALIDARG, the same code InsertCountAt already gives for a bad position.

The test should drive all three containers through the IArray pointer so one loop covers them. The sequence is RemoveLast on an empty array, then a single Add, then RemoveItem at 1 and at -1. Every call must return E_INVALIDARG. The out value must keep its sentinel 7 and the count must stay 1. This shows the refusal happens without any read or mutation.